When a report is started with no output sink and no output file, and the system has no printers, the report printer builds its own "no printers" error message box inline. This check should behave the same way as the no-printers check used elsewhere in the application, so the user gets a consistent error and the logic lives in one place.

Right now TReportPrinter::Start sets FSink from FOutput. If FSink is null, Settings.OutputFileName is empty and NoPrinters() is true, it calls ShowMessageBox with NoPrintersText(), an empty caption, an Ok button and an error icon, then returns false. That duplicates a test-and-warn pattern that probably appears in other print paths. I want one shared helper, CheckPrintersDefined, that reports the problem and returns whether printers exist. Start can then reject the run with a single condition. I'm routing through that helper rather than leaving the inline NoPrinters/ShowMessageBox pair, so the message wording and icon can't drift between callers.

The short-circuit order stays the same. A supplied sink or an output file still skips the printer check entirely, so exporting keeps working on machines without printers. I need to confirm the helper shows the same message and returns false exactly when NoPrinters() would be true. A test should pin down three cases: with no sink, no file name and no printers, Start returns false and shows the message; with a sink set, it proceeds; with an output file name set, it proceeds. Separately, I'm dropping a stray blank line before PushFont.